A popup's item tree does not survive a trip through the editor's XML layout. When a layout is written and read back, a checked item comes back unchecked and a submenu item loses its submenu mark, though its children are still written. A title longer than an XML attribute value holds, which is 127 bytes, probably comes back cut short. This includes titles of two-byte characters. Layouts should reproduce every item exactly: its title in full, its command, and its disabled, checked and submenu marks. Writing the layout again after reading it should give the same XML.

Today WriteItems puts every item's title into a "Title" attribute and writes a "Command" attribute. The only mark it records is kMenuItemDataDisabled, as "Disabled". ReadItems mirrors this: it rebuilds each item as a plain KCMenuItemData from Title and Command, sets only the disabled flag, and recurses into children. So kMenuItemDataChecked is dropped. A submenu's children are kept, but its kMenuItemDataSubmenu flag is not. A title longer than the 127 bytes an attribute value keeps probably gets cut, and a cut in the middle of a two-byte character would also leave a broken character.

For the marks, I want a single table of flag and attribute name (Disabled, Checked, Submenu). Both the writer and the reader loop over it, so the two sides cannot drift apart again. Writing a bare flags number would be shorter, but named "1" attributes keep the existing "Disabled" form readable, so older layouts still load. For titles, raising the attribute limit would probably mean touching the shared XML layer. Instead, a title above 127 bytes goes into a "Title" child element of the Item, and shorter titles stay as attributes. Because the test is size <= 127, a title of exactly 127 bytes stays an attribute and existing layouts keep their form.

On reading, a "Title" child element takes precedence when it is present. Otherwise the attribute is still required, and a missing Command or an out-of-range Command still fails the read as before. Separator items are untouched. Since Item elements hold their children as nested Items, I need to check that the Child lookup and the recursion in ReadItems treat the new "Title" element only as a title and never as an item. The depth limit kMaxItemDepth stays the same.

The test builds a popup with a plain item, a checked item, and a submenu. The submenu holds a 300-character ASCII title and a 200-byte title of two-byte characters that is both checked and disabled. It writes the layout, reads it into a fresh editor, and checks each item's title bytes, its exact flags and its child count. The submenu must come back with kMenuItemDataSubmenu and nothing else. Finally it writes the copy again and compares the text with the first write, so the output is stable across round trips.